A killed instance can leave the temporary volume (often a small tmpfs /tmp) filled with its snapshots, down to the last byte. The next start must still remove all of them. It must also work in a process allowed only 64 descriptors, even when many dead instances left long histories. When the volume is full, an edit should fail with "Operation failed: Not enough disk space." and leave nothing behind. Separately, the test that acts as another user breaks when the build sits in a home folder of mode 0700. Tests should cover all of this.

Today the owner-file log lets a cleaning instance write a "?NAME" line to claim each file of an ended instance before removing it. Claiming a file therefore costs bytes on the very volume that may be full, so a start after a crash that filled /tmp probably cannot claim anything and leaves the leftovers in place. The clean-up also keeps up to LeftoversAtOnce = 256 files open at once. That was chosen against the usual 1024-descriptor limit, but a process limited to 64 cannot do it. The engine side moves away from writing claims, reads owner files incrementally through TList::Read, and pins at most 16 files. My job in this test file is to pin both behaviours down and make one existing test runnable in more places.

For the full volume I want a real one where possible. When running as root I mount a 2 MiB tmpfs over a test folder, inside a small RAII type that unmounts with MNT_DETACH. If the mount fails, as it does in many containers, the test skips instead of failing. I plant an owner file listing 40 names first, because an instance lists a name before it makes the file, so the last names never get a file. Then I write 200000-byte files until one comes up short. I assert that not all 40 were made and that statvfs reports f_bavail of 0, so the test really starts from a full volume. A start must print "cleaned" and leave the folder empty. After that I fill the volume again with one file nobody lists and run the peer's new "edit" mode. It must report the disk-space message, finish, and leave only that filler.

Not every run can mount a tmpfs, so the same story also needs a form that always runs. The peer gains a "full" prefix that injects ENOSPC on every owner-file write from the moment the mode's work begins. I prefer this to faking space with a tiny quota or loop device, because it needs no privilege and hits exactly the step that used to need room. With five planted dead files, a start under "full" must still clean up, and an edit must report the disk-space message and leave nothing.

For descriptors, I plant ten dead lists of 30 files each and one of 300, then run a start under WithFileLimit(64). It must print "cleaned" and leave neither files nor owner files. The mix of short and long histories checks both the walk across many owner files and the batching within one long list.

The test that saves as user 65534 currently runs SNAPSHOT_PEER from the build tree. If any folder above the build is closed to others, the exec fails and the test reports a false failure. I let TPeer take a program path and set its working directory to that program's folder, since the caller's current directory may not be enterable by that user either. A helper opens a fresh test folder to 0755 and walks the parents checking S_IXOTH. It skips with a reason naming the closed folder instead of changing modes on the user's own directories, which would be intrusive. It then copies the peer there with mode 0755.

Elsewhere, the peer needs the "edit" and "full" modes, with argv shifted so QCoreApplication keeps the originals. A document-level test should check that a load on a full temporary volume shows the same message and starts no decoder.